Reading a sample file passes over some things without saying so, and saving can write a file that does not read back. A line of one input with a third item is read from its first two, with no word that the rest was dropped. A number cut short of its exponent digits, such as "2.5e", is read in every kind of file, although the CSV reader refuses it under a header. Lines of one input with extra items, or with cut-short numbers, should be read and counted. Under a header or with several inputs, cut-short numbers should leave their line unreadable. Saving should refuse, before touching the file, any set with a NaN or infinite value or column names that would not read back.

Today TFileRows::Take hands pair lines to ParseSampleLine. That function returns only an optional point, so it throws away two facts the caller needs: whether items came after the second, and whether x or y was only read by accepting a missing exponent digit. Rows of several inputs go through ReadItems, which uses ParseSampleValue and keeps only a value and a Numbers flag, so a cut-short number there counts as a plain number. Both of these are lenient where the header path and the CSV reader are strict. Files of one input without a header have always been read that way, and I don't want to break them.

I'll have the value reader report itself: ReadSampleValue gives the value and a CutShort flag. On top of that I'll add ReadSampleLine, which returns the point, CutShort (from x or y), and More, meaning reader.Next found a further item after y. ParseSampleLine stays as a thin wrapper that returns only the point, so its callers keep today's result. I could have left ParseSampleLine alone and re-split the line in the file reader to look for a third item, but that would tokenize twice and could drift apart. A single reading that also says what it passed over keeps the rule in one place, and the paste reader can use the same per-value flag.

In TFileRows the two pair branches both check the limit, then add or mark the line unreadable. I'll fold them into one TakePair. It returns false when read_.Rows() equals the limit, as today. It treats the line as strict when read_.Header() is non-empty. It marks the line unreadable when there is no point, or when the line is strict and cut short. Otherwise it adds the point and notes AddUnused when More is set and AddCutShort when CutShort is set. On the first line a pair still sets columns_ to 2 only when a point was read. ReadItems gains a CutShort flag that is ORed across every item, including items past MaxInputs. TakeRow then treats Numbers with CutShort set as unreadable, as the CSV reader refuses such numbers. TSampleRead needs Unused and CutShort notes, kept as a count plus the first lines. Refuse must clear them along with the rest. The summary texts that report these notes probably still need a look.

For saving, I'll add SampleFileFault, which returns a sentence or empty. It walks every x and y. The first value that is not finite names its 1-based sample and says NaN or "an infinite value". A set of one input with no names is written without a header, so the check stops there. Otherwise it takes ColumnNames, runs HeaderNameFault on each name, and then checks that HeaderNames applied to the joined names gives the same list back. That catches separators or quoting that would split or merge names. SaveToFile throws TSampleFileError with the "Cannot create file" prefix and the full path before ReplaceTextFile runs, so an existing file is left as it was.

Edge cases: More is only looked at once x and y have both read, so a bad y still gives an unreadable line and no unused note. The limit check in TakePair comes before anything is noted, so no note is added for a row that is not taken. A cut-short line under a header is unreadable, not cut short, so it must not be noted twice.

Tests should cover these cases. Without a header, "1,2,3" after a line "1,2" is read and noted as unused on its line, and "2.5e,3" is read and noted as cut short. The same cut-short line under an "x,y" header is unreadable. A row of several inputs with "2.5e" is unreadable. ParseSampleLine still returns the point for "2.5e,3". Saving a set with NaN, or with a name that fails to round-trip, throws and leaves the file untouched, while a plain set of one input still saves.